When a dynamic-layer animation task is stopped because its work threw, saving and loading the game loses that fact. The task comes back merely stopped, so the tasks chained after it look as if they could still run. A script waiting on such a follow-up can then wait forever. Waiters are also only told when tasks are removed. They are not told about additions, chains, unchains or stops, so a wait that can no longer end keeps going. A failed task should survive a save and load as failed. Every change that can decide whether a waited task may still run should wake the waiter.

Today the controller writes a state code per task in the "DLC3" record. It writes kStateWaiting (1) when the task waits, kStateRunning (2) when it runs, and 0 otherwise. On load, only codes 1 and 2 go through restoreTaskState, and anything else leaves the task stopped. A task whose work threw, which AnimationTask::hasFailed reports, is saved as 0 and reloads indistinguishable from one the script stopped. The manager now has canStillRun, and it treats the two differently. A stopped head of a chain may be started again by the script, but a failed one may not, and neither may the follow-ups it never started. Losing the mark on load therefore changes whether a wait can end.

I add a third code, kStateFailed = 3. Save writes it when the state reports failed and the task neither waits nor runs. Load calls task->setFailed() for that code, next to the existing restore branch. I keep 0 as "stopped" and pick a new value rather than reuse anything. Old saves have 0 in that field, so they still load as plain stopped tasks. A reader that knows only 1 and 2 already treats 3 as stopped, which is the harmless fallback. The manager's task state needs a failed flag, which the header grows, so save can read it.

The second half is notification. The controller calls m_removalObserver only from removeAnimation and removeAllAnimations, and its doc comment says the observer also fires on removal by a layer's deletion, by reset and by load. That was enough while waits only cared whether a task existed. With canStillRun, an addition, a chain, an unchain or a stop can each turn a live wait into a dead one, or the reverse. I rename the observer to a change observer and route all of these through one private changed() helper. Removal, addition, chainAnimations (only when both tasks exist), unchainAnimations and stopAnimation all call it. Restart is left out, because a restart only makes tasks runnable, and the running task itself will end the wait later. Whoever installs the observer has to be updated for the rename, and I still need to check the wait logic in the command layer that uses it. Load replays chains through chainAnimations, so it notifies as well, which is fine.

For edge cases, the failed code is written only when waiting and running are false. Restoring failed must not also call restoreTaskState. A task that is both failed and later restarted should no longer report failed, but that belongs to the task class.

Tests should check that saving a failed task differs from saving a stopped one in exactly one byte, 3 against 0. They should check that loading it gives a Stopped task with hasFailed true and its follow-up unable to run, and that re-saving reproduces the same bytes. Loading the 0 record should clear the failure. A command-level test should check that a wait on a follow-up ends once a stop or unchain leaves only a failed task upstream.